For instruments that scan on their own timers, a run has no way to tell when each scan actually shows up in the instrument's memory. Every scan takes a measuring time the run does not know. The acquisition's regular counts come only every 500 ms or so, which leaves that moment uncertain by as much across many scans. Stamps and stop cut-offs therefore rest on loose bounds. When the timers start, each instrument's first scan should be observed closely enough to pin down when scans become visible. A failed count or a stop during this observation must not fail the start itself.

Today `startTimers` sends the starts and then asks every driver for its point count once. It returns false if any count fails or a stop arrives. It records only `sentMs` and `answeredMs` in `TimerStart`. The count value is thrown away. From then on, the only sightings of each timer are the acquisition's later counts. Those counts show when a scan has been stored, not when it was taken. The gap between the two is the measuring time, which the run never learns.

The measuring time is roughly constant from scan to scan. So if I can see exactly when the first scan shows in each instrument's memory, I know about when every later one will show. That is why I want to watch the first scan closely right after the start and not lean on the coarse counts. I am adding an optional `intervalSeconds` to `startTimers`. With a positive interval, a private `watchFirstScans` polls each unseen instrument's count every 10 ms. It continues until the count is positive, a stop arrives, or one interval past the proving answer has gone by, plus a second of slack for slow answers. A count that fails during the watch simply returns: the start is already proven, so the watch ends and the start still succeeds.

I do not want to keep every 10 ms poll. For each instrument I keep three counts: the answer that proved the start, the last count that still showed nothing, and the first count that showed the scan. To do that, a new zero-held poll replaces the previous zero-held one, unless only the proving answer is stored so far. These counts are public as a `Count` struct and ride in `TimerStart::counts`. That way the run's setup can feed them to each `TimerTrack` as sightings. An edge case is an instrument whose proving answer already holds a scan. It is marked seen at once and gets no polling. Another is a zero interval, such as a run that is not timed. Then no watch happens and the counts carry only the proving answer.

The header now needs `TimerTrack.h` and not a forward declaration. `placeScan` gains a `driftPpm` argument that defaults to `TimerTrack::kMaxDriftPpm`. That lets the caller narrow the drift while a track follows its timer but has not yet proven it. I am also renaming `stopScansAt`'s `takenByStop` to `storedByStop`. Sightings count stored scans, and a scan still being measured at the stop is not part of the run. The comment on `Scan` also grows: a count that no steadily running timer could give now marks the timer as not the tracked one.

Callers elsewhere need work. The setup's progress should keep the start counts, sight them into fresh tracks, use `latestTaken` for the row's bound, and supply the row's drift. I should check any other `startTimers` callers and decide whether they should pass the interval.

Tests should use a simulated instrument that takes real time to measure each scan, with its clock running fast or slow. Over hours of scans the stamps should follow the timer. A reconnection after a long gap should prove the timer again. A clock outside the allowed drift must never produce a stamp earlier than the scan was taken. The tests should also cover a stop or failed count during the watch: the start should still return true.